Every child-window frame (the report window, the aberration frames, the spot frames, the wizard frame) carries its own identical copy of the logic that un-maximizes other loaded windows when it closes. The window-list menu filling and select-all-on-focus behaviour are copied around the same way. I want one shared implementation that all frames use, so they behave the same and a fix only has to land once.

Each frame's closeEvent currently calls a file-local restoreMaximizedWindows. It walks windows().loadedWindows(), skips the frame returned by registry.frame(), and sets any window whose WindowRegistry::windowState is Maximized back to Normal. The copies do the same steps in the same order. The differences are that the report window's copy wraps its loop body in braces, and that some use platform:: qualifiers and others use plain names, because they sit in different namespaces. I'll move one copy into the placement helpers in the platform namespace, next to CenterForm, since it is about window placement. That file then needs the MdiFrame and WindowRegistry headers. Each frame drops its local copy and calls platform::restoreMaximizedWindows.

The behaviour has to stay exactly the same: it still skips the MDI frame itself, and it only touches windows that are Maximized, leaving Minimized ones alone. The frame being closed is probably still in the loaded list at that point, so it gets restored too, as before. A test should open several children, maximize one, minimize another, close a frame, and check that the maximized one is now Normal while the minimized one and the frame itself are unchanged. Other per-frame duplicates, such as fillWindowList and SelectAllOnFocus, get moved into shared helpers at the same time.